The program's traffic-light icon can only be drawn once a running application object exists. Because of that, the build cannot draw the installed icon files from the same artwork. The goal is for the build to render those icons directly from this drawing code, so that they match what the program shows.

At present programPixmap(size) starts from transparentPixmap, paints the housing and three lamps on that QPixmap, and returns it. programIcon presumably builds on it. A QPixmap is a display-side resource, so it can't be created before the application object exists. A build-time tool that only wants to write icon PNGs would therefore have to start an application first. I move the painting onto a QImage in ARGB32_Premultiplied, filled with Qt::transparent first, because QImage needs no application. programPixmap then simply wraps QPixmap::fromImage(programImage(size)), so the in-program icon is drawn by the same code as the installed files.

I keep the drawing itself as it is: the scale factor of size/32 and the lamp rectangles. That way the output matches what transparentPixmap used to give, if that helper only supplied a cleared surface, which I should confirm. The header gains the QImage include, the new declaration, and a comment stating why it exists. Any build step that renders icons still needs wiring to call programImage. A test should render programImage at a few sizes without an application object and check the dimensions, that the corners stay transparent and that the lamps are opaque.